The YUV conversion tests cover row width in two separate places, and they disagree on what counts as correct. One test compares our output with swscale on a few picture sizes and allows a difference of one. Another sweeps every width from 1 to 41 but checks only luma, against one fixed rounding formula, and on two-row pictures. Chroma at narrow and odd widths is never compared with swscale. I want a single accuracy standard: swscale within one, for all three planes, at every width in that sweep. The exact-formula luma test should go.

Today `MatchesSwscaleWithinOne` loops over a small table of kinds and sizes. For each one it builds a BGR picture, runs it through both `swscaleReference` and `convert`, and checks that Y, U and V are each within one of the reference. Separately, `LumaIsTheSameSumAtEveryWidth` runs widths 1 through 41 on noise pictures two rows high. It asserts that every luma byte equals the BT.601 fixed-point sum with rounding constant 32768, shifted right by 16. The sweep is there so that the vector loop and the scalar tail each handle every share of a row. But it checks only luma, and it ties luma to one rounding scheme, which is stricter than the within-one contract `MatchesSwscaleWithinOne` uses.

I'll put the body of the comparison into a lambda that takes kind, width and height. The table loop and a new width loop can both call it. The `SCOPED_TRACE` moves inside the lambda, so each failure still reports its kind and size. The sweep reuses "noise" and runs widths 1 to 41 at height 8. That keeps the vector and tail coverage and adds chroma checks against swscale. I'm not keeping the exact-formula test next to it: two standards for the same bytes is the problem I'm removing. I'm also not just adding more rows to the table, because 41 near-identical entries would hide the intent that the comment states.

Edge cases: width 1 and the other odd widths exercise chroma subsampling at the right edge. I need to check that `swscaleReference` and `picture` both accept widths that small and that odd; the table already has widths 2 and 34, but nothing below 2 or odd. Height 8 is even, so vertical subsampling stays simple.

The other test files are getting a similar trim of overlapping tests, so this fits that cleanup. The test should establish that every width from 1 to 41, on all three planes, stays within one of swscale, and that the original table of sizes still passes unchanged.